The UDF sources don't follow one consistent layout. Standard headers sit after the project includes in some files and before them in others. Access specifiers start at column zero. Case labels line up with their switch. Several signatures and calls run past the width the rest of the code keeps to. Please bring these files into one shared formatting style, with no change in behaviour, so reviews stop snagging on layout and later edits stay clean.

Right now this file includes cstring at the bottom, after the io and udf headers and separated from them by a blank line. VisitedSet's public and private labels are flush left. Two lines are noticeably wider than their neighbours: the volumeAlloc call in makeNode and the buildLevel signature. The sibling files have the same drift. In one of them the case labels in walkSequence are not indented under the switch. Elsewhere, include order differs from file to file. So this is not a single bug. The style was simply never pinned down in one place, and each file grew its own habits.

I want a single convention and I want to apply it everywhere in one pass. Standard headers go first, then project headers in alphabetical order, one group each, with a blank line between the two groups. Access specifiers get a two-space indent. Case labels are indented inside the switch. Long declarations wrap with their continuation aligned under the first parameter, and long assignments break after the equals sign. Fixing only the lines that happened to bother someone would leave the next edit to reintroduce the mismatch. It is better to describe the convention once in a formatter configuration, if the project doesn't have one yet, and run it over the UDF sources.

Nothing semantic should move: no token changes, only whitespace and include order. Include reordering is the one place that could in principle matter, if some header depended on cstring arriving first. I should probably check that each header compiles on its own. The tests to rely on are the existing build and the existing test suite staying green. A formatter check in CI would keep the style from drifting again.